In the PDF dictionary editor, three edits repeat the same hand-built string splice: replacing an existing key's value in SetDictValue, appending a new key and value before the first dictionary's closing in SetDictValue, and swapping a key and its value in UpdateDictKeyValue. Each copy does its own reserve arithmetic and blank padding, so the copies can drift apart and a fix to one is easy to miss in the others. I want the three to share one way of writing tokens into the dictionary, with output that stays byte-for-byte the same as today.

Today each of the three edit paths builds a fresh fw::String the same way. It reserves room, appends the dictionary up to a cut point, writes a blank, then writes each new token followed by a blank, and appends the rest of the dictionary from an end point. Only the cut range and the token list differ. When the value is replaced, the range runs from afterKey to ValueEnd and the single token is the value. When a key is appended, the range is empty at the position from ClosingOfFirstDictionary and the tokens are key and value. When a key is updated, the range runs from the old key's start to the end of its value and the tokens are newKey and value. The reserve sizes are hand-counted each time as the token lengths plus 2 or plus 3.

I will put one helper in an anonymous namespace. It takes the dictionary, a half-open range [from, to) and an initializer_list of string_views. It writes " a b " in place of that range and computes the reserve from the tokens: one leading blank, plus each token's size and one trailing blank. That gives exactly the old value.size()+2 for one token and key+value+3 for two, so the allocation behaviour stays the same. An initializer_list fits better than a fixed two-argument overload because the callers pass either one or two tokens. It also needs no heap-allocated container, and it keeps the blank padding rule in a single place. I will leave ValueEnd, FindWholeToken and ClosingOfFirstDictionary alone. Only the string assembly moves.

Edge cases. The insert path passes from == to, so nothing is removed and the result matches the old append-before-close. For UpdateDictKeyValue, ValueEnd is still computed from at + oldKey.size() before anything changes, and the helper reads `to` from the original dict before reassigning it, so nothing is measured against a half-built string. The string_views passed in point at the caller's storage, not into dict, so building a new string and moving it over dict does not leave them dangling. Both functions still return true after a splice and false on the same early exits.

Because this is meant to be a pure refactor, the tests should pin down the exact output strings, blanks included, for all three cases. For SetDictValue replacing a value that is a nested dictionary or array, the test should check that the whole value up to ValueEnd goes. For SetDictValue adding a key, the pair should land just before the first dictionary's closing. For UpdateDictKeyValue, the old key and its value should be replaced together. The false returns also need covering: a missing old key, and a dictionary without a closing. The existing tests for this class probably cover much of this and are worth a look.